When the pointer leaves an object and rests on the bare scene picture, or moves onto the window frame or the score displays, nothing resets. A highlighted button stays lit. Conversation lines stay highlighted. The cursor keeps whatever shape the last object gave it. It should go back to the held item's picture, or to the default cursor when the hand is empty. While the busy cursor is showing, it must stay, because the busy cursor is what tells the player to wait. This stale feedback misleads players about what a click will do.

At present the interaction code wires mouse-move handlers only onto the objects themselves, both the animated ones and the NoGIF stills. Those handlers go through Hover, which sets LastHoverButton, the cursor and the highlights. No handler is attached to ScnImg or to the controls around the play area. So once the pointer slips off an object, the last state just lingers. I'll add two procedures to ObjectInteraction. Each will run under RunProcedure with its own name, "ScnImg_MouseMove" and "Form_MouseMove", so errors are reported the same way as in the other handlers.

The scene handler has several steps. It clears LastHoverButton to kNoHoverButton and calls ShowNormalButtons. If ConvBox is visible, it also unhighlights the conversation lines. Then it checks BusyCursorShowing and returns early if that is true; this early return is the key edge case. Otherwise, with a full hand it shows FlashFixIcon's picture as the cursor, and with an empty hand it shows kDefaultCursor. I'm using FlashFixIcon->Picture() rather than reaching back into the inventory images. I assume it holds the held item's pointing picture, but I should confirm that it is kept in sync when an item is picked up. The window handler is simpler: reset the buttons, and show the default cursor unless the busy cursor is up. I'll hook it onto the main form, Picture1, both score panels and all four score labels in the constructor. I'll loop over them as Control pointers rather than writing eight separate assignments.

The header needs the declarations. Tests should pin down several cases. Moving between objects with an empty hand gives cursor 13. With a key held, the picture cursor returns to ItemPoint after it was ItemHL. Moving off the play area gives cursor 13. When cursor 14 (the busy cursor) is showing, both handlers leave it untouched.